Opening an industry category only looks for its data file in the category folder under the program directory. A user who keeps their own category data files cannot use them. The program should find a category's file in the user's own folder first, then fall back to the shipped folder.

Today `CategoryFilePath` takes a single `category_dir` and appends "1.<ID>.<Name>.db" to it. `OpenSelectedCategory` passes `AppInfo->CategoryDir` and shows the "没有相应的行业数据" warning when that file is not a regular file. The lookup always goes to the one shipped directory, so a user's own copy is never seen. I will change the parameter to a list of directories, ordered with the user's folder first. The file name is built the same way as now and handed to `FindCategoryFile` from core/profile.h, so the search order lives with the profile code and is not repeated here. The caller passes `AppInfo->profile.CategoryDirs()`.

The header comment and its `<vector>` include need updating. What `FindCategoryFile` returns when no folder has the file still needs a look. It has to be a path that fails the `is_regular_file` check so the warning still appears. Tests should cover three cases: the user's folder wins when both folders hold the file, the shipped folder is used when only it has the file, and a missing file is reported.